Searching a large window's control tree by name is slow, and it grows worse with many tiles. Every name lookup copies each control's name, and the case-insensitive compare goes through a costly runtime call for every control. Name searches should stay cheap across a thousand tiles.

Today RegisterName and ByName take the result of CControlUI::GetName() by value. GetName is virtual and returns a fresh CWeftString copy of m_sName, so every visited control costs one string copy just to test IsEmpty and call CompareNoCase. Once GetName becomes a non-virtual inline that returns a const reference to m_sName, these two callbacks should bind a const reference rather than copy. The reference is only read inside the callback while the control is alive, so it is fine as long as nothing renames the control during the walk. Dropping virtual is a change for any subclass that overrides GetName, which still needs a look.

CompareNoCase gets an ASCII fast path. It hands off to _wcsicmp from the first non-ASCII unit, so the order must match the runtime's. A test should compare signs against _wcsicmp in both directions, including prefixes, punctuation between the cases, non-ASCII and nullptr. Separately, AccelDetailView should look up flowing_border once at Create time and not in every SetVisible.